When all peak markers are cleared, the protocol panel should refresh. Today that refresh depends on a weakly declared routine that is silently skipped if nothing defines it, so a missing module goes unnoticed. The panel refresh should go through the program's single explicit start-up wiring instead.

In DeleteAllPeak, on EVENT_COMMIT, the code resets the FWHM markers, recalculates with FWHM_AV_CALC, and then calls main_UpdateProtocol only if the weak symbol resolves. The other modules are dropping their weak declarations in favour of hook tables bound in one place, orvalin_Wire, whose tables can be listed and checked. An entry left unbound there has to be on kNotBuiltYet. Keeping a weak symbol here would leave this call outside that check, so I route it through g_exportHooks.main_UpdateProtocol and include export/export_hooks.h, as the measurement code does for its writers.

The call is now unconditional. That relies on an unbound ExportHooks entry being callable, probably as a harmless default that only says it is not built yet, and I still need to confirm that. A test should wire the program, clear the markers, and check that the protocol hook fires exactly once on EVENT_COMMIT and not on other events.